The rule for moving a repair status between states (stopped is final, failures outrank progress, a "finished" result only ends its own running phase) exists only for the package repairer. The coordinator and the ordinary-file repairer have their own status families with matching numbers but no common rule, so their transitions can drift apart, and their specific failures (8 to 10) have no defined precedence. One rule should serve all three families, and a family whose numbering stops matching it should fail to build.

Today this header declares QN_RaisePackageRepairStatus, and its source file defines it as a compare-exchange loop over a switch. QN_RPS_ERROR_ABROT (6) replaces anything except itself. QN_RPS_ERROR_DOWNLOAD (7) replaces QN_RPS_ERROR_FAILED (5) and everything below it. 5 replaces values below 5. QN_RPS_SUCCESS_FINISH_CHECK is taken only from QN_RPS_CHECKING, and QN_RPS_SUCCESS_FINISH_REPAIR only from QN_RPS_REPAIRING. Any other target is stored as it is. _RaiseStatus wraps it. The coordinator's QN_RCRSC values use the same numbers, but nothing ties them to this rule.

I am moving the rule into one engine-wide header, with QN_RaiseRepairStatus taking over the old function's role. I am not copying the switch into each family, because copies would drift. Each family header gets a static_assert. It pins its checking, repairing, check-finished, repair-finished, failed and stopped values to the shared ones, and requires its own specific failure to sit above "stopped". That way a renumbering breaks the build instead of quietly changing precedence. The old definition is deleted from the package repairer source, and _RaiseStatus calls the shared function. The coordinator header probably also needs its callers moved over, which I still have to check.

The generalisation I need for 8 to 10 is this: a specific failure replaces any value up to and including 5, but never 6 or another specific failure. So 10 survives a later 5, 7 does not overwrite 9, and 6 still overrides everything. The table test should be renamed to the shared rule. Besides the old cases, it should pin {5,8,8}, {7,8,7}, {9,7,9}, {6,10,6}, {10,5,10} and {10,6,6}. It should also pin that a finished status does not replace another finished status or a failure, for example {4,3,4}, {3,4,3} and {8,3,8}. It should also check that the returned flag matches whether the value changed.